On first start the source and target boxes show the prompt text ("<Please enter a source file path>" and the target equivalent) as if it were a real path. The prompt is stored as a history entry, and pressing Run tries to open the prompt as a file. The prompt should be only a hint in an empty box. Run should then ask for a path. Prompts left in older settings should disappear from history. The Descending option should only be usable when a sort is selected. A stopped run's status message should name the operation the way the user picked it.

RestorePaths currently reads each stored path, whose default value is the prompt text, and puts it into the combo's edit text. It then adds the same text to the history. On a fresh start both boxes therefore contain the prompt as real text, and the history holds it as its only entry. When Run takes the text, it does not see an empty path. It tries to open "<Please enter a source file path>" as a file instead of reporting that a source path is needed. The history combo needs to know which text is the hint. I'll give each combo its placeholder from the setting's defaultValue before loading history. The combo can then drop the hint from stored entries, show it as the line edit's placeholder text, and ignore it when it is added. RestorePaths sets the edit text to empty when the stored value equals the placeholder, and otherwise to the path.

The order inside the loop matters. SetPlaceholder has to come before LoadHistory so that the filtering applies to entries read from settings. Settings written by earlier versions already hold the prompt, both as the current value and among the numbered history entries. Those entries must go, and the real paths must keep their stored order, most recent first. The final AddToHistory call can pass the raw path, because the combo rejects the placeholder itself.

Two smaller issues belong in the same view. The Descending checkbox is always enabled, but only a sort has an order to reverse. It should start disabled and follow the selection in OnSelectionChanged. It is enabled only when an element is selected and its "operation" value is a sort, so it is disabled when the selection is empty. Separately, when a run is stopped, the status bar shows only the name. I'll pass the catalogue name into the run parameters as the label. The status message will use a title made from that label, with the operation in brackets when the two differ, and just the operation when they are the same or the label is empty.

Tests should check several things. On first start both combos must show empty text, carry the prompts as placeholder text, and have no entries. Clicking Run must produce "Please enter a existing source text file path". With stored settings that mix paths and the prompt, only the paths must load, in stored order. Adding the prompt or blank text must leave the count unchanged. Descending must be disabled for a non-sort selection and enabled for a sort.